When an option such as --quality, --video-system, --frequency, --quantization or --emphasis is given an invalid value, the library prints the usage line and then ends the whole process. A library should not kill its host program over a bad option. The usage line should still be reported, with the same text, and the process should go on. The library's own option should fall back to its default, so decoding continues with a sensible setting. Valid values must keep working as before, and options that do not belong to the library should be left alone.

Today dv_opt_usage builds the option's names ("-q, --quality", "-q" or "--quality") with a chain of fprintf calls to stderr. It then prints either "=argDescrip" or ": invalid usage" and calls std::exit(-1). Every popt callback that finds a bad value goes through it. dv_video_popt_callback does this in the default branch of its switch on arg_block_quality. So one bad -q ends the caller's program.

I will keep dv_opt_usage as the single place where the problem is reported, and change what it does. It should log the same line through tarsk::log at warning level, since other parts of the project are moving from fprintf to that logger. The test expects exactly the old text on stderr, for example "-q, --quality=(1|2|3)\n", so the message format must not change. Building the names into one std::string in a small helper is cleaner than the three-way fprintf branch, and it leaves one call to log per case. After logging, the function must return, not exit.

Returning means the bad value is still sitting in the option's variable, so something has to put it back. The simplest rule is to look up the option by long name in a small table of the library's integer options. These are video-system 0, quality 3, and frequency, quantization and emphasis 0, where 0 for the audio ones means "take the stream's value". Only POPT_ARG_INT options with a non-null arg and a longName are touched. Anything else, including a caller's own options routed through this function, is left as is. The quality default of 3 also appears in dv_video_new, so I will name it once as a constant and use it in both places, so the two cannot drift apart.

The video callback needs reordering. At present the invalid case lives in the switch's default branch. That worked only because it never returned. Now the value must be checked against 1..3 before the switch, reset through dv_opt_usage, and only then turned into quality flags. That way a restored 3 yields DV_QUALITY_AC_2. Case 1 adds nothing, so it can become the default branch. The monochrome check stays after the switch, so "-q 0 -m" ends up with AC_2 but no colour flag. The decoder and audio callbacks probably already call dv_opt_usage for their range checks. I still need to look at them, and at audio_header.cpp, to confirm that their long names match the table and that they read the value only after the call.

An edge case is an option whose usage is reported a second time, for example from more than one callback. Restoring the default twice is harmless, and so is logging twice. An option with neither a short nor a long name gives an empty names string, which is no worse than before.

The test should drive real popt parsing over the decoder's option_table with pairs of bad and good values for each option. It should check that poptGetNextOpt reaches -1, meaning every option was read and the process survived. It should check that stderr holds exactly the usage line, or nothing for a valid value, and that the field holds the default or the given value. It should also check the resulting video quality flags. Finally it should decode a flat frame, to show that decoding goes on with whatever settings the options left behind.